A session's environment holds on to the whole request that started it: every header, at full length, and every query parameter. Sessions are long-lived, and the client decides what goes into that request, so one session can keep an unbounded amount of client-chosen data in memory for as long as it lives. The environment should keep only a small, bounded part of the starting request. That means a fixed set of useful headers, each cut to a limited length, and a capped amount of query parameter data. Reading a header or parameter should still work for what is kept.

Right now WEnvironment takes the Headers vector and the ParameterMap by value and moves them straight into members. Nothing limits how many headers there are, how long their values are, or how many parameters and bytes arrive. headerValue() searches the stored vector without regard to case. Each of these stays alive as long as the session does, so the memory a session holds grows with whatever the client chooses to send.

I'll keep only a fixed list of headers: Host, User-Agent, Referer and Accept-Language. Each value is cut to 256 bytes. Instead of a vector of string pairs, I'll store them in one std::string made of records: the header's index into the kept list, then the value, then a NUL. That makes one allocation in place of one per name and value, and the name itself is not stored at all. For parameters I'll walk the map in name order and keep each entry that fits. The limits are at most 4 values and 256 bytes of names and values combined. The constructor then only reads its arguments, so it takes them by const reference. headerValue() still compares names without case, but it must now return empty for any header that is not on the kept list. userAgent() relies on it. The constructor body in the source file has to change to do the filtering, and any caller that moves the headers into the environment probably needs a look.

Tests should check several things. A kept header longer than 256 bytes comes back cut to exactly 256 bytes. A header that is not kept reads as empty. Header lookup still ignores case. Parameters stop at the value and byte limits. An oversized early parameter is skipped while a later one that fits is still kept.